The body download connection trusts the IMAP server too much. Today one generic "malformed response" message covers every bad answer. A server can also send deeply nested brackets, a huge response made of long text split by empty literals, or a literal one byte at a time. That last case never falls silent long enough to trip the idle timeout, yet never finishes. The download should fail cleanly with distinct, specific messages for an overlong line, an oversized response, excessive nesting and an answer that stops making progress.

Right now BodyDownload parses responses itself. It keeps a private Response struct, a byte buffer with a consumed offset, and readLine/readBytes helpers with a fixed line limit. The cpp also carries its own FetchItems parser. Past setup, the only timeout is `idle`, which is renewed whenever any byte arrives. So a server that writes one byte every half second keeps the connection alive indefinitely. Every parsing failure, whether a long line or anything else, also comes back as the same `malformed` text.

I'll move response reading into a shared ImapResponseReader, with FETCH parsing in its own FetchResponse. BodyDownload then privately implements ImapByteSource by providing waitForBytes, bytesAvailable and read. The reader pulls bytes from the socket through that interface and owns the limits: line length, total response size and nesting depth. That way the distinct texts come from one place instead of being rebuilt in this class. Skipped values must be walked without recursion, so a million open brackets ends in the depth error rather than deep recursion.

For the slow drip I add a second deadline, `progress`, with a counter `bytesSinceProgress`. It is renewed by each whole response and by each `progressBytes` received, handled in restartProgress. Idle still catches silence, and progress catches trickling. Tests should cover nesting far past the limit, nesting exactly at the allowed depth that still succeeds, empty literals between megabyte texts hitting the response size limit, and a dribbled literal ending with the no-progress text.